When the live console is switched on while a read is in progress, it should wait for the transfer to finish and then resume listening by itself. If no MIDI input has been chosen, it should say once where to choose one, not fail silently or repeat the message on every tick.

In LiveConsole::Tick, once the input is quiet and either we are not listening or the input's state is not Receiving, the code calls session.Listen(true). It ignores the result and then goes on to note "Resumed." or "Listening on …" as if the input had opened. If Listen fails because no MIDI input is chosen, the console claims to listen when it is not. Because Tick runs off the timer, the same branch is reached again on every tick.

I will check the return value of Listen. When it fails, I note once that no MIDI input is chosen and point to Options > MIDI I/O Setup, set a new noInput_ flag so the note is not repeated, and return early. When it succeeds, I clear the flag. The test pins down the main path: switch the console on during StartRead, see "Waiting for the transfer" logged, settle, and expect the last shown line to end with "Resumed."